When the database accepts the connection but refuses the account (the login is not a catalog user, or belongs to no group), start-up still shows the generic "could not connect" alert. That alert sends people to check the server, host and password, which is the wrong advice, and it never gives the actual reason. Start-up should show that reason and keep the usual choices: Retry, Preferences and Quit. A scripted start with -OVNQuitAfterStartup YES has nobody to click an alert, so there the reason should go to standard error and the program should end with a failure status.

Today startUp opens the connection while the splash is up. Then, as long as the connection is not active and the user has not asked for Preferences, it loops over Alerts::run(connectionRetryAlert()). Button 2 quits. The other buttons either retry or bring up Preferences. The loop cannot tell "the server is unreachable" from "the server answered but this account may not use the catalog". The connection factory can now report the second case through loginRefusal(), so on each pass of the loop I ask for it. When it holds a reason, I build a separate alert titled "You cannot use this catalog" and put the reason in the informative text. It keeps the same three buttons, so the existing answer handling (2 means quit) works unchanged.

A scripted start is the tricky case. With OVNQuitAfterStartup set, a modal alert would hang the script. In that case I print the reason to stderr and run the same teardown as Quit: clear the before-alert hook and terminate. Then I return a new StartupResult::Refused, so the caller can exit with status 1 where a chosen Quit does not. Only a refusal takes this path. A plain connection failure in a scripted start still gets the ordinary alert, as it does now; I'm not changing that here.

There is a second place this has to reach. Connections opened after start-up, such as a new window, also go through the controller's createAndOpenDBConnection. There the refusal should be shown as an informative alert. During start-up that would double up with the loop's alert, so I add an m_startingUp flag. It is set just before the first connection is opened and cleared on every exit: Quit, Refused, and the normal end of the loop. If any path leaves it set, every later refusal goes silent, which is why each return has to reset it.

Tests should cover these points. A refused account at start-up gets the refusal alert, not the retry one, and the alert carries the reason. A scripted start with a refusal returns Refused and writes the reason to stderr without showing an alert. A later connection that is refused raises exactly one informative alert. A server that goes away during start-up still shows the old connection alert and is never reported as a refusal.